Turning a substrate description into a cell volume only works inside the create-substrate operation. That is where the size check, the memory budget check, the out-of-memory handling and the freeing of the temporary materials list all live. Other code that builds a volume from the same description, such as a batch run, would have to copy those checks or skip them. I want this to be one reusable step that gives back either a volume or a plain-words reason. The operation's behaviour and its messages should stay the same.

Today CreateSubstrateOperation::end does everything itself. It refuses when any total size is below 1. It asks VolumeBudget::fits and refuses with the budget's reason. It then calls buildMaterials, constructs the TotalVolume and swaps the materials list away. It catches std::bad_alloc and refuses with a "not enough memory" message. None of this depends on the operation; it depends only on the SubstrateDescription fields. So I am moving it onto the description as a method that returns a shared_ptr to TotalVolume and fills a QString reason on failure. end() then just calls it and, when it gets null, passes the reason to refuse. I considered making it a free helper in the operation's file, but that would tie other callers to this operation. The description already owns buildMaterials and the materials vector, so it is the natural owner. The header only needs a forward declaration of TotalVolume plus QString and memory. The budget include and the new header move out of the operation into the description's source.

One thing I am tightening is the bad_alloc path. The old code reset the volume but could leave a partly or fully built materials list in place. The description now swaps it away on failure too. Tests should check four things: the zero-axis message, the budget refusal passing its reason through, an empty materials list after both success and failure, and end() still refusing with the same text.